Several prediction routines (numbers3, numbers4, numbers mini, loto6) each repeat the same block. It fills the ticket cells row by row, rebuilds result line 3 from the cells, and copies the result lines to the output. The copies risk drifting apart. Each routine should state only its own bets, with identical ticket and output behaviour.

Today yosou_numbers3_crt declares a Trifecta kind, a shared first horse, and per-row second and third arrays. It loops rows 1 through 4 writing ticket_cell columns 1 to 3. Then it sets result line 3 from ticket_bets_line and calls copy_result_lines_to_output. The numbers4, numbers mini and loto6 routines do the same. The Exacta ones skip column 3, and loto6 repeats one third horse in every row. I want a single helper in the engine support code. It takes the App, the TicketKind, and a small aggregate of first, four seconds and four thirds. It writes column 3 only when the kind is Trifecta, so Exacta callers pass an empty third.

I prefer a plain struct with std::array over a count or overloads. Brace initialisation at the call sites then reads like the old arrays. Loto6 spells its constant third out four times rather than getting a special case. The order of cell writes, result line 3 and the output copy must match the old order, because ticket_bets_line reads the cells back. A test should pin each routine's cell texts for rows 1 to 4, column 3 left untouched for Exacta, and output_lines 0 to 3.